The `--seed N` help line for the device simulator says it seeds "every random choice below". That reads as if one number fixes every random outcome of a run, which users may then expect to reproduce exactly. The help text and the way the option is held internally should describe the value honestly, as the point where the random choices start. The user-facing flag `--seed` stays as it is.

Right now `--seed N` is parsed with strtoul into `Options::seed`, default 1. The `Simulator` constructor hands that to `m_random`. The usage text says the value is the "seed of every random choice below", covering drop, corrupt, noise and the rest. That wording promises more than it should. It implies the value alone pins down every outcome. Whether a run actually repeats probably also depends on timing and on the frames that arrive, so what the number really sets is where the generator starts. I want the help line and the field name to say that.

I keep the flag spelled `--seed` so existing scripts and invocations keep working. Only the internal field becomes `randomStart` and the help text changes. Renaming the flag would break users for no gain. The field appears in the `Options` struct, in `parse`, and in the `Simulator` constructor's initialiser for `m_random`. Other code might still read `o.seed` or `m_o.seed`, so I need to search the project and update those too, or it won't compile. Behaviour stays the same: the default is still 1 and the parsing is unchanged. A test should check that `--seed 7` still reaches the generator, that leaving it out gives 1, and that the usage output carries the new wording.